The PPM round-trip tests only check that the encoder and decoder agree with each other. A change to the model's arithmetic, the allocator's reuse order or the restart points goes unnoticed if it shifts both sides the same way. The heap-restart test also accepts any restart count of two or more.

Several paths have no coverage at all:
- literal bytes that equal the escape symbol, under the default escape and under one set by the block header;
- copies and runs, including their length limits;
- a second block that continues the model;
- damaged or truncated input.

I want these covered while the suite still runs quickly.

Today `RestartsWhenTheHeapIsFull` encodes three inputs with a 1 MiB heap:
- text at order 6, 2000000 bytes;
- binary at order 4, 1000000 bytes;
- random at order 64, 400000 bytes.

It expects `encoderRestarts >= 2`, equal restart counts on both sides, and identical output. That proves symmetry, not stability. If I change how the model updates frequencies, or the order in which the suballocator hands back freed units, both encoder and decoder follow along and the test stays green. Meanwhile every stream already written by the old code would stop decoding.

To catch that drift, I want each heap-restart case to pin three things: the exact restart count, the packed size, and a CRC32 of the packed bytes. `Crc32Of` from the platform crc32 header gives the checksum without new helpers. I could store full golden packed streams instead, but that means checking in hundreds of kilobytes per case. Size plus CRC detects a byte difference almost as reliably for this purpose. The constants have to come from the current encoder's output. The comment above the test should say why they are pinned, so the next person knows to regenerate them only after a deliberate format change.

The escape handling needs its own case. A byte equal to the escape symbol is sent as the escape followed by 1. I'll seed a binary buffer with frequent bytes of 2 and 0xE8 and run it under three escapes: the default (-1), 0xE8, and 0. For each I check that the header's `PPM_FLAG_ESCAPE` bit is set exactly when the escape is non-negative, and that decoding gives back the input.

Copies need direct encoder calls, because `EncodeBlock` only produces literals. I'll drive `PpmEncoder` by hand:
- After 30000 text bytes, add a long-distance match (287 bytes at distance 20000) and a short one (32 at distance 2).
- Add runs of 259 and 4.
- Confirm that a run of 3 and a match of length 288 are refused; those bound the lengths the codes can carry.
- Emit `PPM_CODE_NEW_TABLES` and finish the block.
- Start a second block with reset set to false and escape 'e'. Its header byte must be exactly `PPM_FLAG_BLOCK | PPM_FLAG_ESCAPE`.

I build the expected output by replaying the copies byte by byte, so overlapping copies such as distance 2 are handled correctly.

For damaged input I loop 40 rounds over one packed text stream. Every fourth round truncates the stream to a growing fraction. The other rounds flip one to three bits, never in the first two bytes or the last few flush bytes; flipping those may not change the decoded result. The assertion is deliberately weak: decoding may fail, stop early or produce wrong bytes. What it must not do is crash, and a sanitizer build makes crashes visible. It also must not report success with the original output from a stream that differs.

The added tests cost time, so I'll shrink the sizes in `OrdersAndDataKinds`:
- text from 200000 to 150000;
- binary from 150000 to 100000;
- random from 60000 to 50000.

The orders and heap sizes stay as they are. Those sizes should still exercise every order, so the total runtime should stay close to what it is now.